The drift screen misreads rounding in printed b values as item drift. When the differences of b vary by only a few thousandths, an item whose difference is simply 0.000 gets a huge z and is flagged. When every difference is identical, the screen is skipped entirely instead of reporting no drift. The screen should ignore rounding noise and still catch an item that really moved among items that did not.

ScreenDrift takes the median of the b differences and a robust SD of 0.74 times the interquartile range. If that SD is not above 1e-9 it sets a "no spread" note and returns unscreened. Otherwise it divides each item's distance from the median by that SD. The trouble is that b is printed with about three decimals, so the IQR can collapse to something on the order of a thousandth. A difference of 0.000 among ones of 0.001 then gets a z far beyond the threshold, even though it is only rounding. The 1e-9 guard catches only spreads below a billionth, not this.

Rather than raising the bail-out cutoff, I will divide by the larger of the robust SD and a fixed floor, kDriftSdFloor. This way the screen always runs. Identical differences give z = 0 and no drifters, and a real shift of 0.5 still stands out against the floor. The old test expecting the "no spread" note has to change. New tests should cover equal differences being screened with no drifters, three-decimal noise staying well under the threshold, and a single moved item being found alone. The minimum-item check stays as it is.